Two things in how a supervised switch process is handled need fixing. First, a switch that exits with code 0 shortly after it started is restarted only after a pause, as if it had failed. A clean exit should lead to a prompt restart, however short the run was, with no delay between one switch's end and the next one's start. Second, when a switch ignores "shutdown" during a stop, the thread waiting to force its end keeps waking up to check. It should stay asleep until the grace period actually runs out. The tests should pin down both behaviours.

Today a switch that ends right after its start is restarted only after a pause, and this also happens when it ends with code 0. The existing test `ShutdownEndsTheSwitchAndStartsNoOther` works around this with a 1500 ms sleep before `stop()`. Its comment says why: a switch that ended too soon would be restarted late, so a wrong restart could go unseen. That pause is the wrong thing to do after a clean exit. `SwitchEndingWithZeroIsStartedAgainWithoutTheFailureWa…` already checks that no failure warning is raised, but it does not check the timing. So the backoff for short-lived runs has to apply to failures only, and a code-0 exit should lead straight into the next start.

Once that holds, the sleep in the shutdown test serves no purpose, and I drop it. A restart after "shutdown" would now show up at once instead of after a delay, so the test becomes stricter without the wait. In the zero-exit test I add a check that every gap from one switch's end to the next one's start stays under 500 ms, and that at least two gaps were recorded. Each fake switch there exits right after starting, which is exactly the case the old pause hit. The fake needs to record these gaps, so its restart bookkeeping probably needs a look or an extension.

The second problem is the cancel thread named "FSConsoleCancel". While a switch hangs on "shutdown", this thread probably wakes on a short timer to check whether the grace has passed. I want it to wait on the grace deadline itself, still waking early if the process ends or the stop is called off. A fixed poll interval that is merely shorter or longer would not fix this. The new test sets the fake to "hang" and configures a 2500 ms value, which is probably the grace. It calls `stop()` from a separate thread, finds the cancel thread by name, and counts its context switches over one second. The count must be at most 3. A value of -1 means the thread had already gone, which would show that the wait ended early.

The test helpers that look up threads by name and count their context switches are probably platform-specific and need checking. After the join, the test confirms that the forced end removed the switch process, and that no second switch was started.